Cancelling the binarization dialog through its window's close button should behave like pressing Cancel. It should close the preview copy, add no new window, and leave the source document active and maximised. No other MDI window should move. Today only the dialog's own Cancel button closes the copy.

Today TBinarizationForm is built with Closing::ButtonsOnly. Its CancelButtonClick closes Document and then calls done(Rejected), so only the Cancel button discards the preview copy. The other dialogs now treat the window's close button as a cancel. Judging by the updated trash-clean and filtration tests, they probably do this through a common preview-cancel hook in TDocumentDialog. So I am dropping the ButtonsOnly argument and the Cancel wiring, and moving the logic into CancelPreview. There is one trap. Closing the copy lets QMdiArea activate some other subwindow, and that window would inherit the maximised state and move. So I first make Source the active subwindow through Source->mdiArea(), guarded for a null Source or area, and only then close the unmodified copy.

The placement test should close the dialog while the source is maximised. After that it should check that the subwindow count is back to what it was before, that CurrentImage is the source again, that the source is still maximised, and that the other window still sits at (70, 50).